On the time graph, the vertical axis is sized to cover both components of a pair. Showing y(t) for a thrown ball also fits x(t)'s range, so the curve is squeezed. Each quantity should get its own vertical range. If I have zoomed or panned, switching quantity should leave my view alone until I choose "Restore graph". The fitted model's parameters are also printed without units, and they should carry them, for example metres, m/s and m/s² for a parabola in y against t. The tests should pin all of this down.

Today BuildTemps collects the points of the chosen quantity into a bounding box. For x, y, vx, vy, ax and ay it also adds the points of the partner component, looked up through a small Partner switch. The world rectangle is then fitted to that combined box whenever TakeRescale sees a new signature of quantity kind and object list. The result is that y(t) is fitted to a range that also spans x(t). The rescale also fires on every change of quantity, even if the user has just zoomed with the wheel or panned. The existing test, ComponentsOfSeveralObjectsShareOneVerticalScale, checks this pairing by looping over both qkX and qkY for each object.

I will drop the partner lookup entirely rather than make it optional. Sharing a scale between x and y is the behaviour being complained about, and nothing else in BuildTemps needs it. Several objects still share one scale for the quantity shown, because their points all go into the same box. So the test keeps its meaning under a shorter name, SeveralObjectsShareOneVerticalScale, and its expected range comes from qkX alone over the two objects.

For the zoom case, I will pass the graph itself to TakeRescale, so the decision can also depend on whether the graph has been moved by hand. The alternative is to stop tying rescales to the signature, but that would lose the automatic fit when nothing was touched. Model.Rescale(gsTemps), the "Restore graph" action, has to clear the hand-moved state and refit to the quantity shown. Wheel zoom and pan with gtPan must both count as hand-made views; that bookkeeping in the graph still needs a look.

The new test uses the thrown ball with one object. For x it expects −0.0275 to 0.5775, which is 0 to 0.55 with 5 % margins. Switching to Y must give y's own range: −0.629608 and 0.112152, each widened by 0.037088. MovedByHand must be false at that point. After a wheel step, switching back to X must leave YMin and YMax exactly as zoomed. Rescale must clear the flag and bring YMax back to about 0.5775. A pan drag from (400, 300) to (400, 340) must set the flag again.

For units, ApplyModel gains unitX and unitY and stores them as curve properties at indices 7 and 8, next to the names at 1 and 2. BuildTemps passes "s" for time and the quantity's unit. How the model text turns these into per-parameter units probably means dividing the y unit by powers of the x unit. In AModelFitsOnlyOneCurve I will check that lines 1 to 3 of the model text are "r = 0.100 m", "b = 0.500 m/s" and "c = -4.905 m/s²". I will assert at least four lines first, so a short text fails cleanly at that check instead of at the comparison of what mid() returns.

One comment in EveryViewOpensInBothMeasurements says the longest vector is a tenth of the plot. The default vector scale now follows an eighth of the plot's diagonal and gives way to keep tips inside, so that clause is no longer true. I will trim it and leave the assertions on the vector parameters as they are.